The services semantics checks say nothing about the places where the emulation and Wine disagree on service and display name length, on a missing display name, and on where configuration is stored. Readers could take these gaps for oversights. The differences this system does not depend on should be recorded so they are not asserted by mistake.

The services checks end with AClosedHandleIsInvalid, which expects ERROR_INVALID_HANDLE. Nothing records the cases where running against Wine gives a different answer from the emulation. The registry checks are getting the same kind of note, so the services file should match. The divergences are these. A service name over 256 characters is refused by the emulation with 123, as Windows documents, while Wine fails with 31. Installation fails either way and reports the code in its message. A display name over 256 characters is refused by the emulation with 123 and accepted by Wine. With no display name, the emulation uses the service name and Wine stores none. Windows keeps service configuration under SYSTEM\CurrentControlSet\Services, but the emulation keeps services separate from the registry.

I am writing these up as a comment and not as CHECK_CASEs. An assertion would have to pick one behaviour and fail on the other, and the system does not rely on either answer. I put the comment at the end of the namespace so that no existing check changes.